The test and fuzz helper code does not follow the project's naming style for types. Helper types such as the byte buffer, the RGB colour, the BMP parts builder, the temporary directory and the context pointer use lower_snake_case names, while the rest of the code base uses PascalCase for types. That makes the helpers look like functions or variables at a glance and keeps the style inconsistent. Every type in the test, tool and fuzz code should be spelled PascalCase, and its behaviour should stay the same.

This fuzz seed file builds BMP seeds. It uses the byte-buffer type `bytes` for seed contents, rows and palettes. It builds colour lists from `image_writers::rgb` and assembles files through `image_writers::bmp_parts`, which it pulls in with a using-declaration. These are type names, but they are spelled like values. That clashes with names such as `Seed`, which this file already spells PascalCase. The types live in the shared image-writer and test-helper headers, so the fix is a rename at the definitions, `Bytes`, `Rgb`, `BmpParts`, `TempDir` and `ContextPtr`, and then every user has to follow.

I prefer a clean rename to keeping the old spellings as aliases. Aliases would let both styles live side by side and hide any user I missed. With a clean rename, any leftover use fails to compile at once. In this file, the using-declaration has to name `BmpParts`. `rows`, `gray_palette` and `bmp` need the new names in their signatures and locals, and so does the `no_size` builder in `bmp_seeds`. Functions such as `palette_of`, `rows` and `bmp` keep their lower_snake_case names, because only types change. The other test files need the same treatment. That includes their local structs such as `fixture`, `depth_case`, `run_result` and `png_contents`.

No behaviour should change. The stride arithmetic, the byte pattern in `rows` and the grey palette levels all stay as they are. The check is that everything builds, including the fuzz targets. The existing BMP, context-row and gxtool tests should then pass unchanged, and the seed bytes should come out identical.